Several payroll test fixtures each carry their own copy of the same block for running a month's accrual. The block fills in the year and month, starts the run on a worker thread as the clerk's command does, joins the thread and asserts that the run succeeded. When a run fails, the only message is that `succeeded` was false. It does not say which month failed or that the run was refused because another run was in progress. The wanted outcome is one shared way for every payroll test to run a month, with a failure message that names the month and the reason.

At present the accrual figures fixture has a `RunTheMonth` that fills in an `AccrualRun` for December 2031. It runs `RunAccrualOnThisThread` on a `std::thread`, joins it and asserts `run.succeeded`. The demo month fixture has the same method for `g_lYear`/`g_lMonth`. The pay summary, other payments, vacation form and accrual run tests write the block out inline. Because the helper is a void method with an inner `ASSERT_TRUE`, a failure returns only from the helper and not from the test. The following expectations then compare against a month that was never written. The repeated-round tests also want "run N" in the message, and the helper cannot add that.

I will put a single static `RunTheMonth(year, month)` on `paytest::PayrollProgram`, defaulting to the working month, that returns `::testing::AssertionResult`. The worker thread stays, because the run must keep off the UI thread's connection and transaction. One accrual run test depends on exactly that when it runs the month inside an open `CDbTransaction`. Returning an AssertionResult rather than asserting inside lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE` and stream its own context, such as the round number. The failure text names month and year and mentions `run.refused` when another run was going on.

This fixture keeps a thin static `RunTheMonth()` that forwards `kYear`/`kMonth`, since its month is fixed rather than the working one. Its three call sites become `ASSERT_TRUE(RunTheMonth())`, and the two-round test adds "run " << round. The `AccrualRun.h` and `<thread>` includes then move into PayrollProgram's source. The other fixtures drop their copies and call the shared helper. The transaction test keeps the result in a local so it can still roll back before checking it. The existing tests pin this down: results equal the hand figures on both rounds.